The export reader today pulls the list of book types to skip from the command-line options global and depends on front-end headers. That ties the records layer to the front end, which makes it hard to reuse and hard to test without touching process-wide option state. The reader should instead get the ignored types from whoever calls it, so tests and the fuzzer can pass their own lists.

Right now read_record_set and read_record_text both build their IgnoredTypes by calling make_ignored_types on the global ignore_types from front/options.h. That is the only reason this file includes the options header. It also reaches front/log_message.h, which is moving to base/. Tests have to assign ignore_types before reading and rely on reset_process_state to clear it. That kind of hidden coupling is what I want to remove. I'll have each reader take a const std::vector<std::string>& of ignored types and pass it straight to make_ignored_types, so the filtering behaviour stays as it is. I'll drop the options include and switch to base/log_message.h.

Every caller has to change. The main run stage and the fuzzer pass ignore_types explicitly. The reader tests keep a member vector, assign it in the ignore tests, and pass an empty list where nothing is ignored. Tests should confirm that duplicate and case-differing entries such as "TP", "TP", "hc" still reject each matching type once. They should also confirm that matching still looks at the cut issue number.